The weighing screen's test suite has no coverage for two operator paths. The first is reading the product code from a serial barcode reader configured on a COM port. The second is weighing with a fixed standard weight instead of the scale. Both are used on the production floor, and a regression would silently stop label printing or print wrong weights. I want tests that check three things. A missing reader port produces the expected warning. A reader that sends a code selects the right product. An operator flagged for standard weight gets the product's fixed weight offered, repeatedly, and returns to scale weighing when the option is switched off.

The fixture already drives the labelling form TF_ImpressaoEtiquetas through abreEstacao. It uses tecla, digitaProduto, espera, mostrados, oferecido and impressas, plus a SimuladorEstacao process that acts as a device behind a link in a temporary folder. The existing scale test reads a scale file on the weighing timer and checks lblPesoBruto and lblPesoLiquido. Nothing exercises the serial reader path or the standard-weight checkbox, so I add two tests next to that one.

For the serial reader, I first reconfigure parametro_balanca row 2 through SQL. The settings are tipo_leitor 'S' on COM2, no start string, a carriage return as end string, 9600 baud and 8 data bits. I reload parametroPeriferico with CarregaParametrizacaoPeriferico(1, "BALANCA-DEMO", 21) so the form sees those values, and call ConectaLeitorSerial before anything is mapped. The dialog text to assert is the exact message about COM2 not existing or being unavailable. I compare against the dialog count taken just before, so earlier dialogs don't leak in. I'm assuming here that station 21 resolves to parameter row 2, and that is worth checking when I run it.

Then I start a simulator on a link named leitor-COM2 with --wait-client. Its script waits, then sends "garbage 1001" followed by a carriage return. I map COM2 to that link and press F1. The leading garbage matters: the end delimiter is a carriage return and the start string is NULL, so the form has to pull the product code out of the tail of the buffer. The trailing-code extraction rule still needs confirming in the reader code. The wait condition is Label5 showing the product description, because the data arrives asynchronously. If the wait fails, the assertion message prints any dialogs, which makes a failure readable. I also check that Edit2 holds "1001" and that DescartaNulosBalanca was called, since the reader buffer is probably cleaned through that path. Finally I check that no dialog appeared.

For the standard weight, I set utiliza_peso_padrao on the operator in kapro_rh.funcionario and open the station in the "Embutidos" context, which the helper apparently accepts as an extra argument. Product 2001 is a 5 kg sausage with standard weight "A". Selecting it should check CheckBox5, show ndtPesoPadrao, disable CheckBox2 and leave b_Liga off, because the scale isn't used. The standard-weight field holds gross weight, so I expect 5.0 plus p_tara. The net label should read "5.000". That needs the NumEdit header for Value().

I call ndtPesoPadraoExit directly rather than simulating focus loss, because focus behaviour in offscreen tests is flaky. I then expect the weight to be offered. F5 prints one label with pesoLiquido 5.0 in ultimaPesagemConfirmada, and the same weight is offered again without re-entry. That repeat is the behaviour operators rely on for batches.

The last edge case is switching back. Clicking CheckBox5 must turn b_Liga and pesagemAtiva on, hide ndtPesoPadrao and reset lblPesoBruto to "0.000", so a stale standard weight can't be printed as a scale reading. If any of these assertions expose gaps in the form, I'll fix the form alongside the tests.